When a Gregorian date or moment entry contains a leap month such as "2023-闰2-4", the error does not tell the user how to fix it. The message should say that leap months are for lunar dates only. Where a matching lunar option exists (--groom-lunar, --date-lunar, --woman-lunar), it should name that option. Commands that accept only Gregorian dates, such as lunar and pillars, should say so plainly. The error stays one line and exits with status 2.

Every date and moment entry goes through writtenMoment, which reads the text with calendar::readWrittenMoment. It accepts a leap month only when `lunar` is true. For any other entry the rejection probably comes out as a generic invalid-entry message, and it never mentions the option the user actually needs. writtenMoment only knows the text, its form, `what` (such as "--birth" or "新郎出生时刻") and the `lunar` flag, so it cannot name the companion option. I am adding a trailing `lunarOption` parameter that defaults to empty. An empty value means the entry takes Gregorian dates only, and the message then says "此处只收公历日期". I prefer this to deriving "--x-lunar" from `what`, because `what` is sometimes a Chinese label rather than a flag. Passing the option explicitly also lets the callers in lunar and pillars say that no lunar form exists.

Each caller that has a lunar counterpart needs updating to pass its option: analyze's --groom and --date, and match's --woman. The same probably applies to their siblings, --bride and --man. The tests should pin the exact one-line text for each case, including the "新郎出生时刻 --groom" and "结婚日期 --date" prefixes. They should also cover the traditional form "閏", which the message echoes back as "闰" in match's case. Finally, they should check that lunar and pillars get the Gregorian-only wording for both the date and the moment form.